OutputTarget exposes each system's own state for reopening a special node by name (a directory handle plus a leaf, used on Linux without /proc). Every caller that discards a target must remember to close that directory too. It should let go of all of this by itself, so callers cannot leak or double-close it.

Right now OutputTarget carries nodeDirectory and nodeLeaf as plain fields. Here, writeTargetImage and namesOpenDescriptor each build a HeldLocation nodePlace whose only job is to close target.nodeDirectory at scope exit. namesOpenDescriptor even needs a cppcheck suppression because the variable is never read. Other places have to remember the directory as well: the Held class and replacedAsLink both close it by hand. The cause is that the target does not own what the platform keeps for it.

I am turning that into an opaque OutputHold owned by a unique_ptr with a DeleteHold deleter. Each system's layer defines the type, and the target closes it when it goes away. I am not giving HeldLocation another job here. Once that is in place, both nodePlace holders here go away, and only the OpenFile guard for target.node remains.

In openOutput, the "/proc/self/fd is not available" path now checks target.hold instead. A test should check that inspecting a special file on a system without /proc, then dropping the target, leaves no open descriptor behind. It should also check that openOutput still reopens the node by name.